Each source and target format is described twice, once in the main window's tables and once in the drivers' tables. Both sets list the same names, positions and hand-typed texts such as "OGG 格式", ".Ogg", "ogg" and the case forms. The two can drift apart, so adding or fixing a format means editing two places. I want one list per format that both the window and the drivers read.

Today the window header declares its own SourceFormat and TargetFormat. They hold the entry text, dialog description, pattern, drop extension and output extension. Each target also carries a TargetBranch enum, the panel flags and a qualityList. The drivers keep a parallel kSources and kTargets with the same names and positions, plus hand-typed extension and case-form arrays. ComOutSet_Click reads the window's copy. It tests branch == TargetBranch::Wav to untick ChkDelWav, and skips refilling ComWav3 when qualityList is empty.

I am dropping the window's structs, the enum and the lookup functions. The drivers' rows become the single source. Each TargetFormat gains a panel-state struct and a qualityList function pointer, where nullptr means ComWav3 keeps what it holds. Every text derives from the name: the entry, the word, the extension, the three case forms, the lower drop extension and the dialog strings. A pointer fits better than storing an OptionList, because the option lists live in the window's tables. The WAV check becomes a comparison of the position against kWavTargetPosition. Other callers of the removed window functions and of the removed drivers constants (extension, forms, kWavExtension) probably need a look. A test should pin each derived text per row, especially two-letter and digit names such as "WV", "MP4" and "M4A". It should also pin the panel flags per position.